The public Idec_driver header exposes the driver's internals through accessors: the comm object, the receive buffer, the response timeout timer, the last command, the current reference and the alias flag. Tests depend on these accessors, but host code should not be able to reach them. The tests still need the same access for observing and scripting the driver.

Right now this ordering test builds a driver, calls driver->comm().setBackend to install a ScriptedLine, and after the chunks are delivered it checks for idleness through driver->Rx_Buffer() and driver->Drout_Overtime().isActive(), alongside the public Busy_Flag(). Since every one of these is a member of the class declared in varnok/idec_driver.h, anything that links the control can reach them. I'm moving that access into an internal header, control/idec_driver_internals.h. It provides IdecDriverInternals with static functions that take the driver by reference. Keeping the accessors public and only tagging them as test-only would leave the API surface as it is, so that's not the route I'm taking.

Busy_Flag stays public, so the idle check becomes one public call plus two calls through IdecDriverInternals. The condition itself must not change. The other test files need the same mechanical switch, and that covers Last_Command, Current_Reference and Alias_Flag too. Probably the header has to grant friendship, and I still need to check that. The tests ought to stay behaviourally identical, with the same logs and the same idle assertions.